The source-choice test file no longer matches how the project is laid out. The project code now lives in a `quillex` namespace, the Dorvex library API sits in a `dorvex` namespace, and the controls and job-list headers have moved from `curvedata/` and `job/` into `model/`. This test still includes the old header paths and calls the Dorvex functions unqualified, so it no longer builds. It should compile against the new layout and keep testing the same behaviour as before, in step with the other test files being brought over.

Right now the `SourceChoiceTest` fixture includes `curvedata/controls.h` and `job/job_list.h`. It sits only in an anonymous namespace, and it calls `DorvexDatabaseFile`, `DorvexCreateDatabase`, `DorvexOpenDatabase`, `DorvexCreateNode` and `DorvexCloseDatabase` with no qualification. Those names now live in `dorvex`, and the two headers are now under `model/`. So the file fails on both the includes and the name lookup. The neighbouring binding, run and Dorvex-tool tests are getting the same treatment, and I want this file to match them.

I could add using-declarations or a `using namespace dorvex`, which would keep the call sites short. The sibling tests write `dorvex::` at every call, though, so I do the same here. That keeps a reader able to see which calls cross the library boundary. I also wrap the whole file in `namespace quillex`, with the anonymous namespace nested inside it. Then project types such as `OutputDef`, `VariableBinding` and `AppendOutput`, and the `JobFileTest` base, resolve unqualified the way they did before. That probably relies on the fixture header declaring them inside `quillex`, which I should confirm. `context_.dorvex` is a member access and does not change. The formula and profile includes stay as they are. I put the model headers in sorted order after `jobfile/profile.h`.

This is a mechanical change, so the assertions must not change at all. The test that rebinds every variable to a source should still create the node `/A/B/C/_qxj1_` and expect 1 back. The per-variable `SP` database override should stay the same, and the test that nothing changes during a run or after a cancel should be untouched. Success means the file compiles and all of its existing cases pass as before. No new test is needed, because the behaviour is unchanged.